The helper namespace and header that supply extra protocol words are named as if they were only about the account. They also cover chat roles, chat member properties, call history kinds and connection status, so the name misleads readers. It should get a name that fits its broader scope.

Today `AccountProtocol`, pulled in through "accountprotocol.h", provides `chatRoleWord`, `userStatusWord`, `userStatusFromWord`, `isSettableUserStatus`, `callHistoryFromWord` with its `CallHistory` enum, `ConnOffline`, `RoleCreator`/`RoleUser`, `UserOnline`, and a `Word` namespace holding `Myrole`, `Role`, `Identity` and `IsActive`. Most of these concern chats and calls, not the account. The chat panel, the GET answers, the D-Bus control, the API server greeting and several world source files all use the old name.

I rename the header and namespace to `ProtocolExtras` and keep them apart from `Protocol`. Folding everything into `Protocol` would touch far more, and it would blur which words are core and which are extras. I also avoid leaving a compatibility alias, so the project has only one name. Every includer has to switch its include and qualifiers. The local alias `MoreWords` in the GET code can keep its name and just point at `ProtocolExtras::Word`. Behaviour must not change, so the existing tests should pass unchanged, apart from any that name the old namespace. The build should find no remaining references to the old header.